When the clippers tool's standard output is a pipe in non-blocking mode and the approved text is bigger than the pipe buffer, the write fails with EAGAIN instead of waiting. The tool should deliver the whole text anyway, because callers may hand it such a stream.

Today write_all loops over writev and retries only on EINTR. Any other errno fails at once. With a non-blocking pipe that fills up, writev returns EAGAIN (or EWOULDBLOCK where that is a separate value), and the tool reports a stdout failure even though the reader would drain the pipe. I will treat would-block as "not yet": poll the descriptor for POLLOUT with no timeout, then retry. Poll also has to retry on EINTR. I am not switching the descriptor back to blocking with fcntl, because that changes a file description the caller shares. Polling keeps the cost on the failing path only, so the normal blocking case stays as it is. A small platform helper covers systems where EAGAIN and EWOULDBLOCK differ.

For the test, the harness needs a Start option that makes the input pipe and a captured stdout pipe non-blocking. I will add a stdin-table row whose editor writes 1 MiB of 'y'. That is probably more than any default pipe buffer. The row checks that the full text plus a trailing newline arrives and the exit is clean.